In the accessible keys mode, the points-use dialog's line with the points used and the balance left is not spoken as a listener needs it. The figures should come with their unit, in the language on view: Korean "사용 포인트 500점, 잔여 포인트 1,185점" or English "Points used: 500 points. Balance: 1,185 points." A bare number heard alone means little to someone who cannot see the screen.

The point screen helpers today fit text into labels and let paint events run. Nothing in them builds the spoken form of a points line. So what a blind customer hears for the used or saved line is probably just whatever the label holds, with no caption, no unit and no language choice. I want one shared helper for the used and saved cases. It takes a line kind plus the points and balance strings. It reads kioskSettings().CURRENT_LANGUAGE and returns English when that is 1, Korean otherwise. Keeping it beside the other pointscreen helpers lets both the use dialog and the save flow call it, so neither builds its own sentence.

The figures arrive as shown text, which may be "1500" or already "1,500". I will trim them, strip the commas and parse a qint64. A parsed number gets regrouped with QLocale(QLocale::English), so both forms come out as "1,500" whatever the system locale is. Anything that doesn't parse is returned trimmed and as given, never blanked. The dialog still needs to hand its label to this helper, which means checking where lMSG2 gets its name. The test should type 1500 into the use dialog and check the spoken lMSG2 line in both languages, with the balance grouped.